Writing elliptic rings and elliptic ring sectors is slow. Every point of an ellipse goes through an out-of-line call and a separate cos and sin, and through a full block write. Ellipse point evaluation should be cheap enough to run in tight per-point loops, and the output must stay exactly the same.

Today Ellipse::At and Ellipse::AtCosineSine are declared in the header and defined in the geometry source file. At calls std::cos and std::sin and then forwards to AtCosineSine. The ellipse writers call At once per point in a loop that steps t, so each point costs two function calls plus the trig. I am reworking those writers to walk the cosine–sine pairs in batches and fill whole runs of point blocks. In that inner loop AtCosineSine is only a few multiply-adds, and the call overhead would dominate. So I am moving both bodies into the header as inline member functions, with no changes to the arithmetic, and adding cmath for std::cos and std::sin.

The definitions come out of the source file so nothing is defined twice. Turn and ParameterOf stay where they are. The comment on AtCosineSine should also say that its callers may keep the cosine–sine pairs for several ellipses. A test should pin the points written for a ring and for a sector, and compare them with the earlier output at the step boundaries.